The L3 matching code is spread across deeply nested namespaces: kelvo_backtest::matching::l3 with sub-namespaces auction, dark_pool, engine_l3, error and types. Every caller, including the tests, has to qualify names such as auction::find_clearing_price, error::MatchingL3Error, types::BatchMode, dark_pool::DarkOrder and engine_l3::MultiAssetMatchingEngine. That is noisy, and it does not help, because the pieces belong to one subsystem. I want all of it under a single kelvo_backtest::l3 namespace, so callers can write the short names directly. Behaviour must not change, and the existing auction and engine tests must keep passing.

Right now the auction module declares ClearingPrice, can_trade, find_clearing_price and allocate inside kelvo_backtest::matching::l3::auction. The engine lives in matching::l3::engine_l3, the dark pool types in dark_pool, and the result and error types in error. The auction test file pulls in matching::l3 with a using-directive and then still prefixes every call with auction:: or error::. The engine tests also need a separate using-declaration for engine_l3::MultiAssetMatchingEngine and write types::BatchMode. The engine source itself calls auction::find_clearing_price, auction::allocate, auction::can_trade and dark_pool::add_fill. The extra namespace levels add nothing except qualification noise.

I am collapsing everything into kelvo_backtest::l3. I could keep the sub-namespaces and add using-declarations in each consumer, or add inline namespaces. Both keep two spellings of every name alive and hide where names come from. One flat namespace is simpler, and nothing in the names collides that I know of: Match, ClearingPrice, DarkOrder, add_fill, can_trade, MatchingL3Error, Result and BatchMode all look distinct. Still, once they share one scope I need to check for overload clashes, for example whether a can_trade or add_fill with the same parameter types exists in both the auction and dark pool modules.

For this test file the edits are mechanical. The using-directive becomes kelvo_backtest::l3, and the auction:: and error:: prefixes come off clear(), the ClearingPrice fallback value, find_clearing_price, allocate, limit_price and the MatchingL3Error::NoClearingPrice check. One subtle point is the local helper named clear, which now sits beside the l3 names pulled in by the using-directive. Unqualified lookup finds the helper in the anonymous namespace first, but I should confirm that nothing in l3 is also called clear with a compatible signature. limit_price is used unqualified on an Order, so argument-dependent lookup will not find it in l3. The using-directive is what makes it resolve, and it has to stay.

Beyond this file, the auction header and source change their namespace declarations and closing comments, and drop the error:: prefix on Result and MatchingL3Error. The engine source moves to l3 and loses its auction:: and dark_pool:: prefixes. The engine auction and dark pool tests lose the engine_l3 using-declaration and the types:: and error:: prefixes. In the engine's fill construction the taker field is spelled created_at_ns; I need to make sure that matches the Order field. Any other translation unit that still names matching::l3 will fail to compile, which is the useful outcome here, and I need to find and update those.

There are no new tests, because behaviour is unchanged. What the existing tests must keep pinning down:
- the clearing price maximises volume;
- market-only queues give NoClearingPrice;
- allocation never trades through a limit;
- the long side is rationed market first, then by price, then by time;
- the ten-thousand-order case allocates exactly the clearing volume.

A clean compile of every file that includes these headers is the real check.